The viewport placement gives a rectangle with y counted from the bottom, as OpenGL wants. It can also reach past the drawable. A CPU presenter that writes window pixels needs the same rectangle with y counted from the top and clipped to the drawable. Each presenter should not redo that conversion itself.

Today PlaceViewport takes the drawable, window and viewport sizes and returns a ViewportRect whose y is measured from the bottom edge, the way glViewport expects. The presenters are being split into OpenGL and CPU paths (cpu_presenter under SDL, a GDI one on Windows). The CPU path writes rows into a surface where row 0 is the top. It can also only touch pixels that actually exist in the drawable. PlaceViewport's rectangle can be offset or extend past the drawable, so using it directly would mean flipping and bounds-checking in each presenter.

I'll add a companion in the same header that calls PlaceViewport so both presenters agree on placement. It flips y as drawableHeight minus y minus height, then intersects with the drawable. When the intersection is empty it returns all zeros, so callers only need to check width or height. Tests should pin down a centred viewport that lies inside the drawable, one that reaches past it on each side, and one that lies wholly outside, which must come back as zero.